When a command runs under the tap with a simulated device, traffic is reported only on the descriptors the simulation itself opened for the device path. Copies of those descriptors (dup, dup2, and similar) go unreported, so part of the conversation is missing. Every descriptor that reaches the simulated device should be reported, just as for a real device. Separately, a trace file argument such as /dev/null should no longer be mistaken for the device.

Today `tap_configure` stats the named device once and keeps its `st_rdev`, and `tap_watches` compares each descriptor's `fstat` against it. A simulated path usually does not exist, so `device_known` stays false. Watching then depends only on the shortcut `adapter_owns(fd) && adapter_is_device(device)`. That catches the descriptors the adapter opened, but a duplicated descriptor is probably not recorded as owned, so its traffic slips through. Teaching the ownership bookkeeping about every way a descriptor can be copied would be fragile. The simulated device is backed by motor-sim's pseudo-terminal, though, and every copy shares that terminal's device number. So when the motor-sim environment names this exact path as the simulated one and also gives a pty path, I stat the pty instead and drop the ownership shortcut. The user's name is still what gets copied into `tap->device`, because the copy happens before the swap. If either variable is missing, or the path differs, the real-device lookup stays as it is. I should check whether `adapter_owns` and `adapter_is_device` still have other callers.

On the command side, `tap_device` picks the first `/dev/` argument. I'll skip `/dev/fd/`, `/dev/std*`, memory devices and the tty major, and keep nonexistent paths as candidates, since a simulated device doesn't exist. Tests should show reports for traffic through a dup'd descriptor, and that a `/dev/null` trace argument is passed over.